The 3D text page of the main window's frame preview does nothing. When a 3D text frame is selected the page stays blank: the text, font, size, colours, texture, lights, rotation, camera and the animation preview cannot be edited, and no 3D text can be added to a scene or a sprite. 3D text is a frame type the program supports, so users get frames they cannot create or change. The page should show the selected frame's 3D settings and edit them live. Edits should be stored back into the frame, and its picture re-rendered after a short pause in editing.

Today the 3D text support in the main form is two empty bodies, FormCreate3DText and FormShow3DText, and the header declares little for it beyond Timer3DAnimationTimer. TMainForm has no member that holds a 3D view, no controls for the page, and no handlers for the 3D animation beyond Timer3DAnimationTimer or for adding 3D text. Everything has to be built: the page and its seven tabs, filling it from a frame, writing the edits back, lights and dragging in the view, the preview, and the add commands.

TMainForm is already a very large class, and its header is included widely. So I don't want the editor objects, the dozens of controls and the pending-change state as direct members. I'll declare a nested T3DTextParts and keep it behind a unique_ptr, reached through Text3D(). That pointer needs a custom deleter, T3DTextPartsDeleter, because the type is incomplete in the header. The default deleter would need the full type wherever the destructor is instantiated. The full type lives in its own internal header, which only the 3D source files include. The header itself only needs forward declarations of QLineEdit, QScrollBar, T3DEditorControls and TAddedItem. It also needs the keyboard header for TMouseButton and TShiftState in the mouse handlers, and the 3D text frame header for T3DTextState. QPushButton ends up declared forward twice, which is harmless. Keeping the handler names close to the existing Timer3DAnimationTimer style keeps wiring consistent.

The implementation is large, so I'll split it over two source files. One holds the page, filling it and storing the edits; MainForm3DTextLights.cpp holds lights, dragging, the preview and adding. The private helpers go in a private section in the middle of the class. I have to reopen public afterwards, because the effect and transform commands that follow must stay public.

The main state problem is which frame the editor is editing. The frame or its sprite can be deleted, or the document closed, while the editor still shows it. So Text3DSprite and Text3DFrame look them up by id (FindSpriteById, FindFrameById) and return null when they are gone; I won't hold a raw pointer. Filling the controls fires their change signals. Text3DLoading makes those signals do nothing, and Text3DEditorReady ignores changes before any 3D frame was loaded. Rendering the frame's picture is expensive, so edits mark a pending change and Timer_3D_Changed renders after the pause. A pending change has to be flushed before another frame is loaded, or the edit would land in the wrong frame. A shape or line add sets SkipNext3DRender so the next tick only clears it. Stores write to both the start and end state, and EditingEndState picks which state the controls show.

Other pieces need care too. The texture must be cut to powers of two before use. Rendering may fail on odd input, so RenderText3DFramePictureSafely wraps it. Adding 3D text posts message 1003 with wParam 3 so the picture renders once the tree has selected the new frame. Add3DTextFrameTo returns -1 when nothing was added. The form's setup probably needs to call CreateText3DObjects and CreateText3DPage, and the plain text page needs to hide Panel3DText; both still need a look.

Tests should pin down several things. Loading a state and then storing it, with no edits, leaves both of the frame's states unchanged. A pending edit is stored into the original frame when the selection moves. Deleting the edited sprite makes Text3DSprite return null, and then nothing is stored. Changes made while loading are ignored. Adding to a sprite yields the new frame's index, or -1 when nothing is added.